An engine call given a time limit sometimes runs a whole extra tick past it. The periodic ticks do not arrive exactly a tick apart, and when the due one comes slightly early the call is not stopped until the next tick. Calls should reliably stop within one tick of their limit.

Today `on_tick` stamps `seen_at_ns` when it first notices a new call. On each later tick it treats the call as over once `now - seen_at_ns` reaches `limit_ns`, or the cancel flag is set, or `now` passes `latest_ns`. Because ticks are delivered roughly `TICK_NS` apart with some jitter, the tick that should end the call can land a little short of `limit_ns`. When that happens the comparison fails, and the call keeps going until the following tick, almost a full tick late. I plan to compare against `limit_ns - TICK_NS / 2`. Half a tick absorbs early delivery without letting a tick that is really a whole tick early stop the call. The stop then lands between half a tick before the limit and one tick after it.

One edge case needs a look. If `limit_ns` can be smaller than half a tick, the subtraction gives a threshold at or below zero, and the call stops on the first tick. If `Nanoseconds` is unsigned, it would wrap instead, so I need to check the type. The cancel and `latest_ns` checks stay as they are. A test should take a limit of a few ticks and deliver the due tick slightly early. It should confirm the call stops on that tick, and that a tick arriving more than half a tick before the limit does not stop it.